The output encoder today does two jobs: it encodes audio and writes the output file. When a split encoding takes over, the output's own encoder state, which can be a few megabytes for some encoders, cannot be freed without touching the file writer. Encoding and writing should be separate, so that state can be dropped on its own.

The old OutputEncoder owns both the codec context and the writing of the container. That is why SplitEncoding::Run has to call output.ReleaseEncoder() on the same object it keeps writing to. I am splitting it into an AudioEncoder, which owns the codec and sends packets to a sink, and an OutputMuxer, which does Start, WritePacket, Finish and BytesWritten. Conversion::Run then hands the encoder over as a unique_ptr, and the split path can simply reset it. That is cleaner than keeping a half-released object whose Codec() may dangle afterwards.

This class only keeps an encoder member next to the decoder, resampler, assembler and queue. So here I swap the forward declaration and the m_encoder type to AudioEncoder. Its source file probably needs AudioEncoder.h instead of OutputEncoder.h for the unique_ptr destructor. I still need to check whether it called any writer methods, such as Start or Finish, through m_encoder, because those would now belong to a muxer. A test should pin down that a forced split run still writes identical output and reports the same byte count.